The gift tip's skin test only checks that the "changeskin" strip has some background image set. It never checks what is actually drawn, so a tip whose strip renders blank, or the wrong image, under a chosen skin still passes. The test should confirm that the strip along the top really shows the selected skin's artwork, while the texts below keep standing on white.

Right now TheTipsTextsStayOnWhiteUnderAnySkin saves skin 2, creates the picker and renders it into an image. It checks that the named text controls have white pixels near their top-right corner. For the strip it only asserts that GetBkImage() on "changeskin" is non-empty. That asserts configuration, not rendering: a bad path or a missing file would leave the strip unpainted and the test would still pass. I want to compare pixels instead. I'll sample the rendered image at the strip's left + 20, top + 1 and compare it with the same offset in the skin's band image, skin/backpanel/pf2.png, loaded through cairo_image_surface_create_from_png and destroyed afterwards.

For that file to exist under the fixture's root, the test has to see the real skin assets. So I'll symlink the installed skin directory, kittest::InstalledRoot() / "skin", into root / "skin" before saving the skin. The same assets then feed both the rendering and my reference image. Sampling inside the strip, away from its left edge, probably avoids borders. Whether pf2.png is really the band the chosen skin uses for this strip still needs a check against the config code.